A warning whose text is far too long for the screen should still produce a usable dialog. The card should grow no taller than the primary screen's available height, and the text should end in an ellipsis. Today the whole text is wrapped into lines before the cut to the screen's line budget happens. With an enormous message that is wasted work. A test should pin this behaviour down.

In setMessageText the text is wrapped in full by wrapped(), and only afterwards does the code compute maxLines from the primary screen's available height. It then cuts the list to maxLines and elides the last line with U+2026. For a message of tens of thousands of words, most of that wrapping is thrown away. I want to compute maxLines first and pass it into wrapped(). The function then breaks out of both its paragraph loop and its word loop once it holds more than maxLines lines. That keeps one extra line, so the existing `lines.size() > maxLines` check still sees the overflow and still adds the ellipsis. Capping at exactly maxLines would hide the overflow from that check. setMessageText needs std::max from the algorithm header.

The test in longTextWrapsInsideTheCard should show a warning of "palavra " repeated 50000 times. It should capture the dialog size and the text of the lbText label, then dismiss the dialog with Escape. It should check that the height is at most the screen's available height and more than 215, and that the text ends with the ellipsis.